When the app starts on a data directory whose velmora.db is damaged (not a database at all), or is held exclusively by another program for longer than the start is willing to wait, it should not crash, hang or touch the file. It should show the same kind of message box it already shows for an unopenable database, "cannot open the database <dir>/velmora.db:" followed by SQLite's reason ("file is not a database" or "database is locked"), and exit with status 1. These are real situations users hit, and they need a clear, stable failure.

The first-sight test is data-driven. It already covers a directory that cannot be opened because a plain file sits where the data directory should be, and it expects a box message and exit status 1. Two realistic failures are missing: a file that exists but is not a database, and a database another process holds locked. SQLite usually opens lazily, so both of these probably surface only on the first real read. The startup path has to force that read and send the error through the same box message, instead of failing later or waiting forever. I still need to check how the app opens the database and what busy wait it uses.

For "damaged" I create the directory and write 4096 bytes of 0x5a as velmora.db. A full page of junk gives a bad header, so SQLite reports "file is not a database" rather than treating a short or empty file as a new database. For "locked" I first let LocalDatabase build a valid database and then release it. Next I open a raw sqlite3 handle in the test process and run "begin exclusive". That blocks the child's reads, not just its writes, so the child gets "database is locked" once its wait runs out. I run the child while the lock is held and release it afterwards. sqlite3_close_v2 on a null handle does nothing, so the other rows are unaffected.

The test should pin the exact message with the directory filled in and the status of 1. It captures the file contents before the start, so it probably also checks that a failed start leaves velmora.db untouched, which matters most for the damaged file. The header needs QDir for mkpath.